Loading competitors' punches keeps a readout index for every single punch while it collects them, purely to attach each punch to its readout afterwards. On large competitions that is one extra entry per punch, held throughout the load, when punches arrive in runs belonging to the same readout. I want that bookkeeping to scale with readouts rather than with punches, and the result must not change. Punches stored late for an earlier readout, as a corrected readout produces, must still join that readout in punch order. Also drop the leftover experiment environment switch that forces the fill to run in one pass.

TPunchCollector::Read walks the punch rows, which come grouped by readout. It resolves each readout once per run of rows into fLastIndex and pushes that index into fOwners for every punch. It clears fInOrder when the owner index goes down, or when the owner is unchanged but the punch ID goes down. Finish then sorts an index permutation by (owner, punch ID) if needed and rebuilds both the punches and fOwners. It walks every punch to set each readout's FirstPunch and PunchCount, and resets punch IDs to -1. The only thing fOwners records is where one readout's punches stop and the next readout's start, and it spends an int per punch to do it.

My plan is to store runs instead: a small TRun holding the Owner index and the First punch position, pushed whenever the owner differs from the last run's owner. The order check moves onto runs. A new run whose owner is lower than the previous run's owner clears fInOrder, and inside a run a falling punch ID clears it, just as before. While fInOrder stays true, the same owner cannot come back in two separate runs, because that would need A < B and then B < A. So an ordered stream has exactly one run per readout, and Finish can add each run's length (the next run's First, or the punch count for the last run) to its readout. I still guard FirstPunch with PunchCount == 0 so a readout gets its first position only once.

The out-of-order path is rare, so I don't mind it materialising owners for the duration of the sort. SortByOwner expands the runs into a temporary owners vector and sorts the same index permutation by owner and then punch ID. It rebuilds the runs from the sorted order, so it again leaves one run per readout, and drops the temporary. Peak memory there is no worse than today, and the common ordered path no longer keeps a per-punch array. I considered keeping fOwners and just shrinking its type, but runs make Finish's loop proportional to readouts and also remove the per-punch index lookup. Resetting IDs to -1 becomes its own plain loop over the punches.

Edge cases: with no punches at all, fRuns stays empty and both loops do nothing. Readouts without punches are never touched and keep whatever PunchCount and FirstPunch they had. Read may be called for several statements. fRuns, fLastIndex and fLastPunchID carry across calls, so a readout that continues into the next statement extends its run, and one that goes backwards is caught by the owner check. std::sort is not stable, but the key (owner, punch ID) should be unique, since punch IDs probably are, so the order is still deterministic. fRuns is cleared at the end of Finish, as fOwners was.

Separately, FillStagePunchRecords still consults QUORVA_EXP_ONE through std::getenv to force one pass, a marked experiment. I'll take it out so only threads == 1 decides, and drop the cstdlib include that was only there for it.

A test should load competitors with punches for every stage while most readouts of the table are involved, so the whole punch table is read in stored order. Each readout gets one punch. Then further punches go in for readout 10, then readout 0, then readout 10 again. That interleaving forces the unsorted path and several runs per readout. The test should assert each competitor's codes: 31 alone for most, 31 and 32 for the first, and 31, 32, 33 in that order for the eleventh. A shared helper that loads competitors with punches for a stage keeps that test and the existing per-stage one short.